When an object's names or description, or a result's text, is empty, the database stores NULL instead of an empty string. These columns are meant to hold text, empty text included. Empty values should be written as empty strings so stored rows stay consistent and readers don't see unexpected NULLs.

Right now `callObjectProcedure` binds `params.nazwaDev`, `params.nazwaLong` and `params.opis` straight into the query. `wynikiUi` does the same with `params.rezc`. A QString that was never assigned is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. So a blank name or comment reaches the procedure as NULL. The same happens in `ObjectsModel::rename`, which also puts that value into the model's cached row, so the cache can disagree with what a reload would show.

Patching each call site with its own isNull check would spread the rule around. I would rather add one small helper next to `readQuery`/`writeQuery` that returns an empty string for a null QString and leaves other text alone, then wrap only the text parameters with it. Numeric values like `iddev` and `rezi1` are not touched, so NULL there is not affected. A test should bind a default-constructed QString and check that the stored column is an empty string, not NULL. It should also check that `rename` keeps the model value and the database value the same.